The browser-test helper that prints a page to PDF always sends an empty options object, so no test can ask for a particular page size or other WebDriver print settings. Tests need to print exported pages at a chosen page size, in centimetres, to check how they lay out on paper.

Right now `printToPDF` posts an empty `QJsonObject` to the session's `/print` endpoint. It takes the base64 string from `value` and decodes it. Every caller gets the driver's default page, so a test cannot control page width, height or margins. The simplest fix is an optional `const QJsonObject& options` parameter that is passed straight through as the request body. I considered typed arguments for page size, but WebDriver's print already defines the option names and units (centimetres for the page). Passing the object through avoids mirroring that schema, and any option becomes usable without touching the helper again.

With an empty object as the default, existing callers keep today's behaviour exactly. Decoding the reply stays as it is. A test should print a page with a specific page width and height. It should then check the resulting PDF's page dimensions, or at least that a non-empty PDF comes back, to confirm the options actually reach the driver.